When a setting changes, its reaction updates the skin through the shell's node helpers, so a test has no way to see what the skin ends up showing. The existing tests confirm that each setting reaches its reaction. They cannot confirm that, for example, the pitch slider gets the right range, the crossfader caption reads "Hard", the slip switch flips on the right deck, or the favourites branch opens. I want every setting's visible effect covered by a test: range, position, switch, caption, side-list font and mode, and browser state. This should work without a loaded skin or shell window.

Today the setting reactions write to the skin with calls like skinSwitchSetState, skinTextSetCaption, skinSliderSetPos and skinBrowserRemovePlugin. Each call takes a node from shellNode(action, deck). That ties every reaction to a live shell and a loaded skin. The reactions test fixture can check a reaction's effect on the engine, as EachSettingReachesItsReaction does, but it has nothing to check for the control side. In these reactions the controls are a part the user actually sees change.

The reactions are moving to write through actionControls(), the actions' view of the skin, with calls such as setSwitched, setCaption, setPos, setItems and removeBrowserPlugin. The real view is a ZRNodeTableControls over the node manager. GuiTick now installs one, as the engine's creation does. A test can install its own view with installActionControls. So I'm using TestNodeTable, which records what each action/deck pair was told. I could instead build a real node manager and read nodes back, as GuiTick does, but that needs a skin's worth of nodes and tells me no more about whether the reaction sent the right values. The recording table is lighter and answers exactly that question.

For the table to record everything a setting can set, it needs more than range, position, switch and caption. I'm adding setRange (which keeps the current position), setItems, selectByParam and selectByText with getSelected, setTableFont, setTableDisplayMode, expandBrowserSpecialNode and removeBrowserPlugin. Their state lives in the Control record. tableMode starts at -1 and tableFont at 0, and expanded is a map, so an untouched control can be told apart from a written one. The browser check uses count before at, so a missing entry fails cleanly and does not throw. The test must call installActionControls(nullptr) at the end so later tests don't write into a dead table. Inside the loop I use EXPECT rather than ASSERT so every row runs and the uninstall is reached. The only ASSERT is rig->start(), which runs before the table is installed.

The test is table-driven, like the existing one, with a SCOPED_TRACE naming key, value and meaning for each row. The order of rows matters. PitchRange 1 gives ±400, 6 gives ±5000 (checked on deck 1), and 9 puts back the default ±1600. CutoffFilter 2 gives -64..63 and 1 gives -64..0. Value 3 must give 0..63 with the position at 0, because after the low-pass row a kept position could otherwise sit outside the new range. Slip mode is checked on deck 1 when turning on and on deck 0 when turning off, so both decks are exercised. AutoMixOn is read from ACT_autodj2, one of the two switches it sets.

Some edge cases need care. applyFillerPlayerVolume only moves the slider when the source is not NotificationSkin. Every row uses NotificationProgram, so the 100 should arrive. applyCrossfaderCurve returns early when preferencesDialog is null. The curve position 80 and the caption "Hard" (80 is above 70) therefore depend on the fixture providing a dialog, and that still needs a look. AutoMixFadeTime 60 should read "6.0 s" from autoMixFadeTimeText.

The test pins down, per setting, the exact control and deck written and the value shown. That covers pitch and cut-off ranges, the curve position and caption, the fade caption, the filler volume, the slip, limiter, random and automix switches, the side-list font step and display mode, and the favourites node (special 2) being expanded. The remaining reactions, such as the latency caption and the audio-device drop-downs, also go through the same view. They can get rows later, once the fixture can drive them.